The main window and the View Links window share one loose bag of program state, handed to both at construction. Either window can write the list-file flags or the harvest flag, so it is hard to tell who changes what. The main window should own the state of its list's file, and the links window's harvest should own its own flag. Appending to the main list should itself mark the list unsaved, whoever appends, even when Skip Duplicates leaves nothing new. Then Exit asks about the list after any append, not only after one made from View Links.

Today frmTavrin and frmLinks both take a SharedState reference. frmTavrin reads and writes ListFileKnown, ListBasePath and ListSaved through it: in restoreMainList, in the recovery journal's source, and in Exit. It also hands the same state to ListFileOperations and MainListEditor. frmLinks sets LinksHarvested to false in Close and handleHarvestAgain, and reads it in checkShownPage. It also sets ListSaved to false after calling the main window's appendToMainList, and it builds its HarvestDispatch from the same state. frmLinks also implements the harvest's input callbacks (selectedOption, addressText, pageHtml, linkRewrites, searchResults, followToSearchResults), but most of them only pass the call on to the main window.

I want the list's file status to be a member of frmTavrin, with accessors, passed to ListFileOperations and MainListEditor in place of the shared state. The harvest's inputs should come straight from the main window, which implements them anyway. LinksMainWindow can then expose them through one accessor, and frmLinks builds its dispatch from that. The harvest flag belongs in HarvestDispatch. frmLinks drops the harvest through it and exposes LinksHarvested and FoundLinks by forwarding to it. Moving the flag into a new shared object instead would keep the same loose ownership, so I am not doing that.

The unsaved mark moves into frmTavrin::appendToMainList. Any non-empty batch sets ListSaved to false, even when Skip Duplicates filters every entry out. An empty batch leaves the flag alone. I set the flag after m_listEditor->append, so the editor's own bookkeeping probably cannot undo it for this step. After that, ListSaved follows the undo history as before. frmLinks keeps its early return on empty input and stops touching the flag. The places that construct both windows need their arguments updated. Whether SharedState has any users left, and whether it can go, still needs a look.

Tests should check these cases. Appending only duplicates with Skip Duplicates on makes Exit ask. Appending nothing does not change the flag. restoreMainList sets the file status and leaves the list unsaved. Close and Harvest Again drop the harvest, so checkShownPage hides the stale notice. A harvest started from View Links reads the option, the address and the page from the main window.